Today every texture an application creates while starting up is uploaded to the GPU at once. That delays the first frame, even for textures the first frame never draws. We want a way to hand a picture over to the shell so the renderer can upload it later, either just before the first frame that draws it or right after the next frame is presented. Startup should show something sooner, and any texture that is actually drawn should still appear correctly.

Right now `GuiContext::load_texture` takes an `RgbaView`, which is a borrowed span. It checks that the window is still open, that width and height are positive, and that width times height times four matches the byte count. Then it calls `TextureStore::create_texture` straight away. Deferring the upload means the store has to keep the pixels, and a borrowed view cannot outlive the call. So I am adding an owned `RgbaImage` and a second entry point, `load_texture_lazily`, that takes one by value. It runs the same checks. I am moving the size check into a small helper in an anonymous namespace so both entry points share it exactly. The texture needs its width and height after the image has been moved into `create_deferred_texture`, so I copy them out before the move.

On the store side, `create_deferred_texture` gets a default that uploads at once through `create_texture`. That way renderers that do not defer keep working unchanged. The OpenGL renderer overrides it. It makes the texture name first, with sampling set and no storage, and stores the pixels for textures the draw data uses before rendering. Whatever is still pending after the swap it stores then. Destroying a texture that is still pending has to drop its pixels too; I need to check that. The screen test should cover three cases: an immediate upload, a lazy texture drawn by the first frame, and a lazy texture first drawn only on the third frame.